The community code carries two nearly identical copies of the local-moving step: one behind single-level Louvain and one behind the multi-level Louvain and Leiden path, each with its own helper for summing weights per neighbouring community. They differ only in whether a node's self-loop counts as a tie to its current community and in the smallest gain that justifies a move. I want a single shared implementation, so a fix or speed-up reaches every method at once. Every method must keep its current documented results exactly.

Today `local_moving` in the communities file starts from singletons, copies the degrees into `sigma_tot`, and sweeps the nodes in index order until a pass moves nothing. Every neighbour's weight goes into `CommunityWeights`, the node's own self-loop included, so that loop counts towards its current community. A move happens only on a gain strictly above 0.0. The levels file has `move_nodes`, which does the same sweep from any given partition. It builds `total` from the current labels, skips edges where the neighbour is the node itself, requires a gain above `kMinimumGain`, and returns whether anything moved. The two gain formulas look different but are equal: `ki + sigma_tot[c] - own_total` is just `total[c] - own_rest`, since `own_total` still includes `ki`. The helper classes, `CommunityWeights` and `NeighbourCommunities`, are also the same structure.

So the duplication carries no real meaning. The only true differences are the self-loop rule and the minimum gain, and both fit in a small rules value passed to one function. I'm moving the weights helper and the sweep into a shared header. The single-level call uses `self_loop_ties_to_own = true` with `minimum_gain = 0.0`, and the levels file uses a `kLevelRules` constant with `self_loop_ties_to_own = false` and `kMinimumGain`. I could instead give the levels code a thin wrapper around the old single-level function. But that one assumes a singleton start and tracks no "any moved" result. The levels version already handles an arbitrary starting partition and reports movement, so it is the better base. The single-level caller simply ignores the return value.

The self-loop flag is where results could drift. When it is true, the self-loop weight must be added to the own community's entry just as before, which gives the sweep the same `w_own`. Tie-breaking has to stay first-strictly-greater over entries in order of first appearance. Otherwise graphs with equal gains will pick different communities. For single-level, the shared routine now builds its totals from the labels it is given, so `community` must already hold the identity labelling when `move_nodes` is called. I still need to check in `louvain` that it is sized to the node count and set to `i` for each node before that call. The early-return path above it has to keep its own handling.

Other places need follow-up too. The Leiden `refine` code also used `NeighbourCommunities`, so it has to switch to the shared `CommunityWeights`. Both source files need the new include. The old anonymous-namespace copies go away, but the tracker class that `label_propagation` uses stays as it is. The shared header needs `ModularityGraph`, `Index` and `kNoIndex` available, probably through the same includes the levels header already uses.

Tests should pin both behaviours down. On small graphs with self-loops, single-level Louvain has to give the same partition as before, including a case where a heavy self-loop keeps a node in place. Multi-level Louvain and Leiden have to give the same partitions and modularity on the existing fixtures. A case with tied gains would confirm that the choice of community still follows the order in which neighbours appear.